Pixel reads in the GDI layer only work on a bitmap's own memory. Operations such as StretchDIBits and GetDIBits hand us pixels that belong to the caller, described only by a bitmap information header, and there is no shared way to read those. Each path would check the header and walk rows differently. Blits also need to tell a true black-and-white bitmap apart from other one-bit images, because the platform handles two-colour bitmaps specially. A single read path is wanted that accepts exactly the headers bitmap creation accepts, so that drawing a decoded PNG never fails or reads out of bounds.

Today TDibSection::Create checks the header inline. It rejects a biSize below kBitmapInfoHeaderSize, planes other than 1, any compression but BI_RGB, a zero height and the most negative int32 height. It then takes DibStride and refuses a zero stride or a height above kMaxDibBytes divided by that stride. Only Create runs these checks, so any code that reads pixels a caller supplies with a header has nothing to validate against. It would have to copy the checks or skip them.

I want one read-only description of DIB-shaped pixels, whether they live in a TDibSection or in caller memory. It holds the bits, width, a positive height, a top-down flag, the bit count, stride and colour table, plus a Row accessor that maps an image row counted from the top to its stored row. The key point is that the rules for caller pixels must be the same as Create's, or a header Create would refuse could still reach the blitters. So I am moving the checks into one helper in the anonymous namespace that returns the usable stride, or 0 when the header is refused. Create and the new view builder both call it. Create keeps its behaviour and just reads the height from a shared absolute-height helper. I prefer this to having Create build a view, because Create has to allocate and the view must not own anything.

On edge cases: the absolute height negates in 64 bits, so even the minimum int32 would not overflow. The validator already refuses that value, so after the checks the height fits in an int for the view's Height. The view builder also refuses a null bits pointer. The colour count comes from DibColorCount, so it is 0 above 8 bits, and Colors points into the header's bmiColors array. The size check still uses division rather than multiplication, so a huge width times height cannot wrap.

For blits I am adding a monochrome test: 1 bit per pixel, with black first and white second in the colour table and reserved bytes zero. A one-bit bitmap with any other palette should still go through colour matching. I am also adding a View() on TDibSection so blit code takes one type either way. The blit paths themselves (StretchDIBits, GetDIBits, BitBlt between sections) probably need rewriting to use the view and the monochrome rule, and that still needs a look.

Tests should show that the view builder refuses every header Create refuses and also a null bits pointer. They should show that Row returns the right memory for both top-down and bottom-up layouts, and that the view of a section matches its fields. The monochrome test should fail once the two palette entries are swapped or the depth is not 1. At a higher level, fuzzed PNGs that load even partly should draw, stretch and read their pixels without an exception escaping.